The font manager sources and their tests don't match the project's clang-format style. Comments are misaligned, binary operators are placed where the formatter wouldn't put them, and long lines overflow. A formatting check or a reformat on save would keep flagging or rewriting them. Bring these files in line with the formatter without changing behaviour.

In this test header, the trailing comment on kTrueTypeFormat sits one space after its semicolon. The comment on kOpenTypeCffFormat on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so I pad the first one to line up with the second. The values and their 'true' and 'OTTO' notes stay the same. In the companion files, FourChars puts its ORs at the start of each line and the tests break string concatenations before the plus sign. The configured style wants the operator at the end of the line, so those move. Overlong for-ranges and map literals get wrapped.

The kFormatCodes table is packed several entries per line for readability, and the formatter would explode it. Reformatting it would lose that, so I fence it with clang-format off and on. I don't reflow it by hand. Only whitespace and the clang-format fence comments change, so no test changes. The existing suite should still pass, and the formatter should report nothing left to do.